Logging in reads the whole book: its check, the settings and the register's rows. Today all of that runs on the same large page cache that the later walks use. The program therefore comes out of the log-in holding a lot of resident memory it never needed. The log-in should read on a small cache, and the walks afterwards should get the larger one back. Open connections must follow the switch in both directions.

Right now `connect` sets `PRAGMA cache_size` from `pageCacheKib()` once, when a connection opens, and nothing changes it afterwards. The log-in's full reads fill that large cache, so the memory left after the log-in is the large cache's, even though those reads need no cache across transactions. I'll pull the pragma into a `keepPageCache` helper. A scoped `LogInPageCache` guard in `Command1_Click` will raise a count that `page_cache.h` is presumably meant to read from `pageCacheKib()`. On the first guard and on the last release, every open connection in the workspace is re-pragma'd, so the shared register connection shrinks its cache and then grows it back. The connections are gathered under the workspace mutex and the pragma runs outside it. A smaller cache gives its pages back at once, which is what frees the memory. Setting the size only at open would miss the register's connection that is already held. The benchmark's comment and its compared sizes need updating to match.

The test should watch each statement during `logIn` and record the largest `pageCacheKib()` seen. It should find that statements ran and that the largest equals `kLogInPageCacheKib`. After the log-in, it should check that the process-wide value and the register connection's own `Database::pageCacheKib()` are back to `kPageCacheKib`. That accessor reads `cache_size`, which is negative when in KiB and otherwise counts pages, so it converts using `page_size`.